Creating a native record always scans its spec text into a block and then parses that block into the argument, refinement and local tables. Most native table specs are only plain words, literal words and refinements, so this scanning happens for every native at registration, and it builds blocks that are rarely looked at. I want native creation to skip that work when it is not needed. Nothing visible may change: the tables must be the same as scanning gives, and asking for a native's spec (reflection, infix copies) must still give the same block.

Today `native_record_new` calls `load_text` on the spec text and then `parse_spec` on the resulting block. `parse_spec` only reads the tables when the spec is a block with a series, and `read_spec` runs over it twice, once to size the tables (`make_room`) and once to fill them. Scanning is the costly part. I plan to split `parse_spec` so that the table filling works on a plain array of values (`parse_spec_items`), and to leave `parse_spec` as a thin wrapper that passes the block's items, or none. For natives, a small tokenizer splits the text on spaces and builds words straight into a fixed array. Each token becomes a word, a `'lit` word or a `/refinement` whose name starts with a letter and continues with letters, digits and hyphens. Any other token, or more than the array holds, makes it return -1, and then the code scans the text as it does now. I keep that fallback rather than teaching the tokenizer more syntax, because strings, blocks and get-words are rare in the table and scanning them stays correct.

When the fast path is taken, I keep the text in a new `spec_text` field and fill `spec` later through `function_spec`. Every reader of a native's spec has to go through it: both reflective `function_part` helpers, and `define_op` and `native_infix`, which copy the record. I load the spec before copying so the copies share one block and no copy holds a stale text pointer. Other direct readers of `f->spec` probably exist and still need a look.

The test should check that, for every row of `native_table` plus two hand-made texts (one with a type block, a doc string and a get-word, so it takes the fallback; one with doubled spaces, a lit word, a hyphenated name and `/local`), the tables match what scanning gives and the molded spec matches the molded scanned block.